When a network uses one weight tensor in several convolutions, as an unrolled recurrent model does, every node packs its own copy of those weights into the primitive's layout. Resident memory then grows by one full packed copy per node, even when the packed bytes are exactly the same. Nodes whose constant packed weights come out byte-for-byte identical should hold a single copy between them. Nodes whose packing differs, for example because a normalisation was folded in, should keep their own. Every node must still compute what the definition gives.

Today the convolution node owns a plain Buffer called weightBytes_ that weights_ points at. Each node that reorders the weights into the primitive's layout fills its own buffer, so five nodes on one tensor hold five packed copies. The packed bytes depend on more than the source tensor: a folded normalisation's scale changes them, and so does quantisation. Keying the sharing on the ONNX initializer would therefore be wrong. I want to key it on the packed bytes themselves. I'll add a small registry in core, shareIdentical(buffer, length), that returns a live block with equal bytes and equal length if one exists, and otherwise registers and returns the block it was given. It holds blocks weakly, so a freed block is no longer handed out. The lookup can use a cheap sampled hash, but it must confirm a match with a full byte compare, so that a difference outside the sampled words still keeps the blocks apart.

In the convolution, weightBytes_ becomes a shared_ptr<Buffer>. After packing constant weights, shareWeights() asks the registry and repoints weights_ with set_data_handle when it gets back another node's block. Fresh allocations go through ownWeights() so they start unshared. There is a hazard: prepareWeights writes into weightBytes_. If the block is shared, that write would corrupt the other nodes. So before writing I replace the block with a fresh allocation whenever use_count() is above one, then share again afterwards. The plainDepthwise_ path stays out of all this.

The registry test should cover several cases. An identical block, large or small, is answered with the first one. A block that differs by one byte comes back as itself, whether the byte is first, last, or between the sampled words. A shorter length also comes back as itself. After the held block is freed, an identical block keeps its own, and that block is what later identical blocks get. A graph test with five convolutions on one weight tensor, one of them with a batch norm folded in, should check the outputs against the definition. It should also check that resident memory grows by fewer than four packed copies.